Entry extraction is hard-wired to two methods. Stored data is copied inline, and inflate reads and writes through shared global cursor and window state. That state also has a memory mode, used only to unpack the stub's own resources. Adding a compression method, or reusing a decoder on in-memory data, means touching that shared state. I want each method's decoder to take its input from a source and hand its output to a destination, with extraction picking the decoder by method. Unsupported methods must still give the existing message, and a decoder running out of memory must be reported instead of ignored. Written files, CRC and digest checks, progress, cancel polling and write batching must stay as they are.

Today ExtractEntry switches on the method itself. For method 0 it copies from the input cursor into InflateWindow and calls FlushWindow. For method 8 it calls Inflate(), which pulls bytes through NextByte/RefillInput and hands full windows to FlushOutput. FlushOutput reports progress, updates the CRC and the SHA-1 for a program entry, and adds the window to pendingCount. It writes from the start of InflateWindow once pendingCount reaches INFLATE_WINDOW_SIZE, then polls for a stop. In memory mode it only resets fill, and RefillInput carries its own memory-mode check. Every caller shares the same globals.

That coupling is the cause. A decoder cannot be written without knowing about InputCursor and OutputWindow, and the memory unpack has to flip flags and restore pointers around the call. So I am giving the decoders a pull source and a push sink. The input reader becomes a pull of at most one chunk, with decryption still in place. InflateIntoMemory gets a memory source and sink. ExtractEntry asks FindEntryDecoder for the method and fails with MSG_UNSUPPORTED_METHOD when it gets none. The size and flags go along in an EntryCoding for decoders that may need them. A table lookup beats growing the switch, because the stored copy then becomes one more decoder instead of a special case here.

The sink is the delicate part. A pushed piece may have any length and belongs to the decoder only until the push returns. PushEntryOutput first tops up a partly filled staged window in w.buffer. If that fills it, it processes it as a piece of its own with fill reset, so the recursion cannot loop. It then handles each full window in place in the decoder's memory: progress, CRC, SHA-1, then adding to the pending count. It writes when the pending count reaches WRITE_BATCH_SIZE and polls after every window. It writes whatever is still pending before returning, because the bytes will not be there afterwards. A tail shorter than a window is copied into the staging buffer, and ExtractEntry's existing end-of-entry code checksums and writes it. Because pending bytes now come from the piece, pendingFrom has to advance with every write. A static_assert ties the batch size to INFLATE_WINDOW_SIZE, so a full inflate window still goes out as a single write. That keeps the one-write-per-32-KiB behaviour.

For edge cases, pendingCount is still cleared before the write, so a failed write is not retried during abort. The old comment promised that every window that passed the poll reaches the file even after an abort. Now PollStop can abort with windows still pending inside the decoder's piece, and WritePending becomes local to this file. I need to look at how RunExtraction's abort path handles that. A zero compressed size still skips the decoder entirely. A damaged stream still shows only as a bad CRC, while CODEC_NO_MEMORY becomes FatalError with kDecoderNoMemoryText, the same text the resource unpack uses.

Other parts have to move as well. The input file drops NextByte and RefillInput in favour of EntrySource. The unpack code drops its memory-mode juggling and the reset of OutputWindow.writePos. The codec stream header is no longer included here. The test double swaps its flush counters for counting sources and sinks.

Tests should pin down several things. Output and CRC must match for stored and deflated entries across different chunk sizes. Push sizes should be recorded. The archive source should overwrite its buffer on every pull, so a decoder that reads a stale chunk gets caught. End-of-input reports need checking. An unsupported method must still produce its message, and a decoder's out-of-memory result must reach the fatal error.